The window tests drive the real window against a simulated programmer that sits on a pseudo-terminal. That brings in a real line and real timing, so on a busy machine the simulator's answer can arrive late. The window then reports no device or an aborted operation, and the test fails for no reason in the code under test. The window rig should talk to the simulated programmer without a line or a clock, so that results depend only on behaviour. Tests must still be able to unplug "COM1" and get the same "Can`t open COM1 port." outcome.

Today the rig builds a `sim::PtySimulator`, takes its `Path()` and hands it to `RedirectableOpener`. That opener builds a system port opener for each path that is set, and every exchange opens the path set last. To simulate a missing COM1, tests call `SetPath(kMissingPortPath)`. Every exchange therefore goes through a real pty and the system serial code, with real timeouts. Under load the simulator can miss the window's answer deadline, and I think that is where the flaky failures come from. The timing is incidental. What these tests check is the window's behaviour.

I'll switch the rig to `sim::MemoryProgrammer`, which gives its own `Opener()` that hands out in-memory ports, so there is nothing to be late. The only reason for paths was unplugging, so the opener no longer needs to be redirectable to arbitrary paths. It needs two states. Plugged opens through the programmer's opener. Unplugged opens through `link::MakeSystemPortOpener(kMissingPortPath)`. That keeps the real "cannot open" failure from the system port, so the window sees exactly what it would see with no device. Faking that failure in memory would drift from real behaviour. I'll rename the class to `UnpluggableOpener` with an `Unplug()` method, so it says what it does. As before, switching is only valid between exchanges. The plugged opener is held for the whole lifetime of the rig, so ports it produced do not dangle.

The call sites that use `SetPath(kMissingPortPath)` move to `Unplug()`. That covers the confirmed-command test and the read-chip-not-found cases. Other test helpers probably follow the same path: the flash tests switch from `SimulatedLink` to `MemoryLink` and take a `MemoryProgrammer` in `FramesWithCode`. Member order in `WindowRig` matters because the opener is constructed from `simulator`, so the simulator must stay declared first. Records, `ClearRecords`, `SetFaults` and `Frames` need the same shape on the memory programmer. I should check that.

The existing tests should pin this down unchanged. The COM1-missing case must still give the "Can`t open COM1 port." information box. A silent device must still abort. The round-trip suites must pass deterministically. Comparing the boxes to an empty vector instead of checking `empty()` would print the unexpected boxes when that check fails.